The Windows media probes each manage COM by hand. Every one repeats its own release helper and its own ANSI-to-wide conversion of the path, and the Media Foundation probe also has its own CoInitialize/CoUninitialize bookkeeping. Every early return has to remember what to release and what to uninitialize, so small mistakes are easy to make. I want the Media Foundation probe to follow the same shared scoped-ownership pattern that the DirectShow probe and the taskbar code are moving to. Its behaviour should stay the same: the same duration and frame-rate results, the same teardown, and no leaked interfaces.

Today the Media Foundation probe converts the path with two calls to MultiByteToWideChar, calls CoInitializeEx, and starts MF in lite mode. It holds the resolver, the unknown object, the media source and the presentation descriptor as raw pointers. It then releases each one through a local release template, shuts the source down, calls MFShutdown, and uninitializes COM only if the initialize succeeded. The helper video_rate does the same thing on a smaller scale. Per stream, it collects a success flag across the stream descriptor, the type handler and the media type, then releases all three before it looks at the flag. The code is correct but fragile. The release order and the matching CoUninitialize have to be kept right on every exit path. The early return after a failed MFStartup already carries its own uninitialize branch.

The DirectShow probe has the same shape. It already had a file-local ComScope struct, and it is losing that struct along with its release template. So I am moving these pieces into a shared Windows header that both probes include: a ComRef owner with put(), put_void(), get() and release(), ComScope, and a wide_from_ansi helper. The taskbar code in WindowControls also picks up ComRef. It hands its pointer off with release() because it keeps the interface for the window's lifetime. Doing this once in a header is better than keeping two private copies.

In video_rate, each ComRef is declared inside the loop body, so it is released at the end of each iteration. That lets me return true straight out of the condition chain without a found flag. MFGetAttributeRatio needs a raw pointer, so it gets type.get(). One point needs care: if a put() is called on an owner that already holds a value, the old value must be released first. That matters only if ComRef is reused, and here each one is fresh per iteration.

In media_probe, ordering is the subtle part. MFShutdown has to run after every MF interface is released, and CoUninitialize has to run after MFShutdown. So I put the four ComRefs in an inner block that closes before MFShutdown. I also call Shutdown on the source inside that block, before the owners are destroyed, which keeps the old order of shutting the source down before releasing it. ComScope is declared before the block, so its destructor runs last, after MFShutdown. That makes a failed MFStartup a plain return, with no manual CoUninitialize.

The path conversion moves to wide_from_ansi, and an empty result means failure. This is a small behaviour change. The old code treated n <= 0 as failure. An empty input path used to give n equal to 1 and go on to the resolver, and now it probably returns nullopt early. That seems fine, since an empty path cannot name media, but I should check that wide_from_ansi is defined this way. The conversion now also happens before COM is initialized, so an early return never touches COM. The frame-duration arithmetic stays exactly as it was: 10000000 times den over num. The guard that num and den are greater than zero is still enforced in video_rate.

To test this, I would probe a file with a known video frame rate and duration and check that the MediaLength matches what the code produced before. I would also probe an audio-only file and a nonexistent path and expect nullopt. If possible, I would probe repeatedly in a loop on one thread to catch unbalanced COM or MF startup counts and leaked interfaces.